The main window offers no way to get the current view's data out. The "Stampa dati" menu is empty, and the File menu has no browser view or data export. Users need to print, preview or export the report of the grid they are looking at, open it as a web page, and save the data. With nothing selected, these commands should just beep.

Right now the window header declares PrintCurrentData, and mnuPrintFunc exists, but nothing hangs off that menu. There is no action to print, preview, export, show in a browser or save. I'll add five QAction members plus matching _Click handlers and put them in the menus: Stampa, Anteprima and Esporta stampa go under mnuPrintFunc, and Web Browser and Esporta dati go in the File menu before Chiudi. I'll wire them in a separate connectOutputCommands, next to connectViewCommands, and place the bodies in a new source file so the window header stays declarative. Each connection goes through Guarded, as the others do. Each handler beeps and returns when dgView is hidden or there is no m_objCurDS, so a stale or empty view never reaches the output code.

The three print modes all go through PrintCurrentData with currentSectionKey as the title. The browser page and the data export call the output module directly. All of them need the same context: the node text as title, a period caption, the owning window, and a way to open the resulting file. So I'll build that once in a const outputView returning output::ViewInfo. The header only forward-declares the struct. The period is PeriodCaption for the "Mov. per Collaboratori" section. Otherwise it is the date-selector tooltip, but only when that button is visible and date or month selection is on. A test should pin down the beep when there is no data, the period choice, and that the export uses the grid setting's FieldSequence, or an empty string when there is no setting.